Reading initialisation files has three problems. If a file is mostly UTF-8 but has one stray byte that is not valid UTF-8, the whole file is decoded as Windows-1250, which garbles every non-ASCII character in it. Files that end their lines with a lone CR are read as a single line. Every section or key look-up scans the file from the top, so reading many keys from a large file gets slow. What is wanted: a bad byte should affect only its own line, lone-CR endings should be understood, and look-up cost should not grow with file length. When a section or key appears more than once, the first occurrence should count. Tests also need a way to ask how many lines are held.

Today DecodeFileText runs a stateless UTF-8 decoder over the whole buffer. If that succeeds, it drops a leading U+FEFF. If it fails, it decodes the entire buffer as Windows-1250. The constructor then splits on '\n', drops a trailing empty entry and chops a trailing '\r' from each line, so a lone CR is never treated as a line break. findSection, sectionEnd and findKey each walk m_lines linearly with a case-insensitive compare, so a batch of reads costs roughly reads times lines.

For decoding, I'll strip the BOM at the byte level first and still try the whole body as UTF-8. Only if that fails will I cut the body at '\n' bytes and decode each piece on its own, as UTF-8 when valid and as Windows-1250 otherwise. Splitting on the '\n' byte works because that byte never occurs inside a multi-byte UTF-8 sequence, and any CR stays with its line. Line splitting moves into a helper that treats CR LF, LF and a lone CR each as one ending, and does not add an empty line after a final ending. For look-ups, I prefer a lazily built mutable index over tuning the scans: a hash from case-folded section name to the header line, the last key line and the key lines by folded name. Only the first occurrence of a section, and of a key within it, goes in. Using toCaseFolded replaces the per-call compare.

The index holds line numbers, so every write that inserts or replaces lines must clear m_indexed. I need to check each mutating path for that. Tests should cover a UTF-8 file with one stray Windows-1250 line (the other lines must decode intact), lone-CR and mixed endings checked through LineCount, a file that ends without a newline, duplicate sections and keys where the first wins, and a write followed by reads that rely on the index being rebuilt.